When a value given for a numeric record field cannot be parsed, the error reads like "'abc' is not a number", with the offending word wrapped in single quotes. The message should read "abc is not a number", with no quotes, so tests and callers can match it reliably. The field listing that PrintFields produces also needs a tidy-up of how its text is built, and its output must stay exactly the same.

In PutNumbers, each word goes through ParseInteger. On failure, the error string is built as a single quote, then the word, then "' is not a number". I want the bare word followed by " is not a number", and I'll keep the early return false. This changes user-visible text, so any test or caller that matches the quoted form needs a look and an update. A test should feed a non-numeric word and check the exact message. It should also check that a valid but out-of-range number still takes the FitNumber path rather than this one.

PrintFields builds each line with chained operator+. That includes a ternary that makes an empty or " N" temporary for multi-count text fields, plus " " + FormatNumber(...) and " " + std::to_string(v) for numbers and regions. Every piece allocates a throwaway string before it is appended. I'll switch to plain appends: the name, then ' ' and the index only when f.count > 1, then " = " with the quoted text. Number and region values get a single space char appended before the formatted value. The output should not change, so the same spacing and newlines come out, including " =" before the numbers, CellComment, and the alias skip. Appending f.name directly works as long as the name type appends to std::string, which it should since it was wrapped in std::string before. A test should compare PrintFields output for a record with multi-count text fields, several numeric fields and a non-zero region against the exact expected text.